When the launcher finds an unlocked PID file of its own user with a single link, it empties that file and keeps using it. Anyone who can write the PID file's directory can therefore put one of this user's files there, for example the launcher's own log, and have it emptied and turned into the PID file. A freshly created PID file is also briefly visible to other launchers before it is locked. The launcher should never write to, empty or change the rights of a file it did not create. It should hold only a file that is locked before any other process can see it.

Today `lock()` creates a missing file by name and only then locks it, so another launcher can meet it unlocked for a moment. An existing unlocked file of this user with one link is taken over: emptied and made unwritable by group or others. Any other stale file is replaced. The takeover is the real problem. The lock, the truncation and the mode change land on whatever inode stands at the name. If another user renames this user's log onto the PID path, the log is what gets emptied.

Narrowing the takeover test would not help, because the race lies between looking at the file and acting on it. Instead, every file the launcher holds will be its own. I make it without a name using `createUnnamed` (O_TMPFILE), write-lock it and give it its mode (0644 less the umask, with the owner's read and write kept). Only then does `nameUnnamed` give it the path's name, and that step never overwrites anything. A stale file of any kind, this user's own included, is never written. It is replaced through a turn file "<path>.new" beside it while a read lock is held, so this needs write permission on the directory. A directory or device at the turn file becomes code 3, as at the path. When the file system cannot make unnamed files (EOPNOTSUPP), the caller probably has to fall back to creating by name, and that path needs a look.

The header comments for `lock()`, and the wording in the delete comment, must stop describing a takeover. The test for an own file writable by all, with umask 000, should now expect a replacement and the "this user's and no launcher holds it: replace it" record. A further test should have another user rename root's log onto the turn file or the PID path just as it appears, and check that the log is left intact.